Event log lines are meant to carry local time with its offset from UTC. When the machine runs on UTC, however, the timestamp ends in "Z" rather than "+00:00". That looks like a non-local time and gives a different line layout from every other zone. Every line should instead end its time with a numeric ±hh:mm offset, zero included. A test should hold this for UTC, positive and negative half-hour zones.

The event log's TimeText converts the time point to a local QDateTime, moves it to its own offset, and formats it with Qt::ISODateWithMs. Qt writes a zero offset as "Z", so on a UTC host the line is shorter and reads as UTC rather than local time. That breaks anything that expects the offset at a fixed position. Other Qt date formats probably have the same UTC special case, so relying on one of them won't help. I'll format the date and time with an explicit "yyyy-MM-dd'T'HH:mm:ss.zzz" pattern and then append the sign, zero-padded hours, a colon and zero-padded minutes myself. The value comes from offsetFromUtc(). I take the absolute value, which needs <cstdlib>, so that negative half-hour zones give "-03:30" and not a mixed sign.

The test changes TZ to "UTC0", "<+0530>-5:30" and "<-0330>3:30" and calls tzset after each. It writes a line each time and checks that positions 23 to 29 hold the offset followed by a space. It also checks that the first 29 characters parse back as ISO with milliseconds to within a minute of now. That confirms the clock digits really are local time. At the end it restores or unsets TZ so that other tests are unaffected.